Clips saved while folder sync was turned off never reach the other machine after sync is switched on, because nothing ever queued them for export. When sync is set up, every clip that has not yet travelled should go out, and each should be sent only once.

FolderMirror::prepare only hands the device name to the writer. Export works from MirrorOutbox, and nothing puts records there while sync is off. So a clip saved in that time has no outbox row, and the other installation never gets it. The tracking that already exists, SyncField rows for records that have been exported, is enough to tell which records have never travelled. After a successful prepare I can add an 'insert' row to the outbox for every synced entity's record that has no SyncField and no existing outbox entry. I run this only when prepare returns no error, and I wrap it in one transaction. The outbox guard also keeps a second prepare from queueing the same record twice.

The test saves a clip and wipes MirrorOutbox to stand for "sync was off". It pumps and checks that b stays empty. Then it calls prepare, pumps, and expects b to match a with exactly one clip. A second prepare must then leave exportChanges with zero changes, which pins "sent once".